Tests cannot check how gallery output behaves when a write fails partway, for example on a full disk. A failed write should surface as an output error that names the file and the system's reason, not just a bare message. To pin this down, tests need a dependable way to make writes fail the way a full disk would, without actually filling one.

The test support helpers can change the working folder, start and wait for programs, and set up scratch homes. They cannot make a write fail. Filling a real disk is neither portable nor fast. A soft RLIMIT_FSIZE limit does the job inside the process. Once a write would pass the limit, the kernel sends SIGXFSZ, and the default action kills the process. So I set SIGXFSZ to SIG_IGN first, and then the write returns EFBIG, much as a full disk returns ENOSPC. That lets TOutputFile's failure path, which now carries the path and the errno reason, be exercised for real. I wrap this in an RAII guard. It reads the current limit with getrlimit, keeps the old soft limit and the old signal handler, and lowers only rlim_cur. If setrlimit fails it throws, because a test that silently runs without the limit would prove nothing.

In the destructor I restore the soft limit and the handler in the opposite order and ignore errors, since a destructor cannot throw. Copying is deleted so the restore happens only once. Raising the soft limit back up is allowed because the hard limit stays the same. A test should write past the limit and expect an EOutputError whose message names the file and whose reason is non-empty. It should also check that files written before the limit keep their size.